Decimal and RFC 3339 parse errors are plain enums, so every caller has to know and call a separate free function to turn an error into its text. The wanted outcome is that each error can give its own message, so callers cannot pick the wrong helper.

Today `timestamp` and `quantity` build their value errors by passing `parsed.error()` or `decimal.error()` to `support::rfc3339_error_message` or `support::decimal_error_message`. The same pattern appears in the strict evaluator, the aggregation reducer, the engine's `value_to_decimal` and the tests. `DecimalError` and `Rfc3339Error` are becoming structs built on `support::KindError`, with a `message()` member that switches on `kind`. Once that is in place, I call `.error().message()` directly at every site, so the text follows the error's own type.

The free functions stay as inline wrappers, so any caller I miss still compiles. I still switch these sites so they use one form. `using enum` keeps names like `Rfc3339Error::OutOfRange` valid, so the enumerator checks elsewhere should probably not need edits. The message text does not change, so the existing parse tests, which compare against the expected text, should pass unchanged. They pin down that the message text stays byte-identical.